Writing a host file through its ".new" temporary name, or opening a lock file, follows a symbolic link standing at that name. This truncates and overwrites whatever file the link points to. Those writes should refuse a link and leave both the link's target and the real file untouched.

ReplaceHostText opens path + ".new" with O_CREAT | O_TRUNC and writes the text into it. When a link already sits at that name, open follows it, so the link's target is truncated and rewritten. HostFileLock does the same with O_RDWR | O_CREAT on the lock path. Checking with lstat first would leave a gap between the check and the open. I will add O_NOFOLLOW to both opens instead. Then open itself fails on a link in the final component and returns a negative fd. ReplaceHostText already returns false on that, so it never reaches the rename and the device file keeps its old content. HostFileLock already returns early with m_fd below zero. Links in parent folders are still followed, and that is fine here.

The same open pattern appears in WriteHostFile, WriteFileAtomically and the WindowLink lock, so they get the same flag. A test should place a link at the ".new" name pointing to a victim file, then call a device writer. The power switch and time-zone writers probably go through this path. The test should expect false, an unchanged victim, an unchanged device file, and the link still in place.